The pseudo-terminal tests for gyrel-cli, which run the real program against `gyrel-cli simulate`, depend on shared process-running support from elsewhere in the test tree. This file should stand on its own and rely only on the C and POSIX facilities it can reach directly. Two things must stay covered: live status polling of the simulated NORM and KMT71 encoders, including a late reply not showing as an early link quality, and a missing port ending the job with exit code 2, the system's reason on standard error and nothing on standard output.

Today the file gets `clitest::SimulatorProcess`, `clitest::runCli` and `slurp` from `support/cli_process.h`, and it includes `download_fixture.h` by its bare name. Its `PtyRig` passes argument vectors to `runCli`. There are two tests. One does a download and upload round trip on V820AX and V820HX, checks that the V712 refuses a line it cannot hold, and then runs the missing-port checks. The other polls status live against NORM and KMT71.

The file needs to stop depending on that shared support, so I need a small local way to start the simulator and to run the CLI. I want the simulator's real process id so I can terminate it and still read its exit status, because the test asserts that `stop()` returns 0 after it has served until terminated. A `popen` of `echo $$; exec GYREL_CLI_PATH simulate --model ...` does this with no fork and exec plumbing. The shell prints its own pid, and `exec` makes that pid the simulator's. The first line read is then the pid and the second is the device path the simulator prints. `stop()` sends SIGTERM to that pid and returns the `pclose` status through `exitCode`, which gives -1 for anything that did not exit normally. For the CLI, `std::system` with stdout and stderr redirected into files in the `TempHome` is enough. `err()` and `out()` read those files back through `StdFileSystem`. This also means the arguments become shell strings instead of vectors.

Several edge cases follow from that. If `popen` fails or the first line cannot be read, `pid` stays 0 and `path` stays empty. `stop()` then returns -1 and does not signal anything, so a broken start cannot send a signal to pid 0. The destructor calls `stop()`, and `stop()` clears `out`, so stopping twice is harmless. Copying is deleted so two objects never close the same pipe. The simulator's stderr goes to /dev/null so it cannot fill a pipe nobody reads. Because arguments go through the shell, paths with spaces would break. The temporary-folder paths and device paths are probably fine, but I put `--port` last in each command so the path being appended is the last word. An empty path would make the status call fail loudly and the assertion would show it. `exitCode` decodes the `system` status the same way.

With the shared support gone, the round-trip test leaves this file. I fold the missing-port checks into the status test, which I rename to say it covers both. The missing-port checks are: a download to `/dev/gyrel-no-such-port` returns 2 and stderr begins with "cannot open <port> at 9600 baud: ", status on that port returns 2 and names the port, and stdout is empty. I still need to look at whether the V820 round trip and the V712 line refusal are covered somewhere else. If they are not, that gap should be raised and not lost quietly.

Other changes: the fixture include becomes `unit/download_fixture.h`, so the test target's include directories need checking. The build must still define `GYREL_CLI_PATH`, since everything sits under that `#ifdef`. If nothing else uses `support/cli_process.h`, it can probably be dropped from the build.

The test should pin down the following. The standing NORM shaft gives the fixed pattern with position 0.0, program 1, cams 0 and outputs 1010010110100101 on both lines, ignoring link quality. Stopping the simulator gives exit 0. The KMT71 line with a 100 ms reply delay matches its pattern, and "link 4", "link 3" and "link 2" do not appear in it. The missing-port behaviour gives exit 2, the message prefix, the port named in stderr, and empty stdout.